With the key on, a rotated blit under the Direct3D profiles leaves out every source pixel that the alpha rule calls transparent. On 32 bits that is any alpha-0 pixel. On 16 bits it is any pixel with none of the 0xA000 bits set. The key should leave out exactly the transparent colour on every profile, as DirectDraw already does. Any other pixel, including a clear texel that is not the keyed one, should be turned and written unchanged. Rotations must then look the same across back ends.

In LockedRotate, when the job fits the indexed path, the key becomes a mask and match pair. Under FXP_D3D16 that pair is 0xA000 against 0, and under FXP_D3D32 it is 0xFF000000 against 0. Only DirectDraw compares the whole value against dwTransColor. The row path hands run a predicate from FxWithKeyTest, which probably applies the same per-profile alpha rule. RotateKeyed still defers to FxIsTransparent, so the Direct3D profiles drop more than the keyed colour. I want a single rule. When nKey is 1, the indexed path uses the full 0xFFFFFFFF mask against dwTransColor, and the row path gets a lambda comparing v to a captured copy of dwTransColor. When the key is off, the mask stays 0 with a match of 1, and the row predicate always returns false. I am not patching FxWithKeyTest itself, because other effects probably still rely on the alpha rule. RotateKeyed has to change to match.

This only works if dwTransColor is right under Direct3D. The test helper has to set it to 0, the keyed texel, instead of leaving it alone. A test should put dwTransColor and dwTransColor ^ 1 next to each other in the source. It should then check that the first pixel leaves the destination untouched and the second arrives unchanged. It should run for a two-surface turn and for a turn within one system-memory surface.